The capture session should stop deciding, flip by flip, which frames get turned into RGB. Today only frames a scene asked for get pixels, and the session converts them itself, on the thread that runs the demo. Flips are kept as a list of hashes. I want every emitted frame and every flip handed out as the screen picture, so the caller can choose what to encode, and where. The capture also needs to run the whole demo more than once in one process, for a dry run before the real one. Only the test fakes can reset the demo's globals today.

Right now the session keeps the last flipped screen as a bare vector of 32-bit words, plus a width, a height and a copied SDL_PixelFormat. When a frame comes due, emit_before asks wanted(), which checks want_all_ or the wanted_ map filled in by note_scene. A wanted frame gets a pointer to shown_image_, which shown_rgb converts lazily into packed RGB. Every other frame gets nullptr. With record_flips_ on, each flip also appends a hash to flip_records_. That puts the choice of which frames matter, and the cost of converting them, inside the session, on the demo's own thread. A caller that wants to encode frames in parallel, or to keep frames it did not know it wanted ahead of time, cannot get the pixels.

I'll replace all of that with a shared, immutable picture: the words, the size, and the channel masks and shifts, with small accessors for r, g and b. The sink then gets the current picture for every frame. Frames between two flips share one object, so emitting costs no copy. A flip callback replaces the record vector, and frame_hash works on the picture directly. The wanted map, shown_rgb and the cached conversion go away, and so does setting wanted_ in note_scene, though the request still resolves its index. I could keep the lazy conversion and just hand out a copy, but that still converts on the demo thread. Handing out the raw words lets the receiver convert wherever it likes.

A flip now needs its own buffer, because earlier frames may still hold the old one. Allocating a full screen every few milliseconds is wasteful, so buffers go back to a free list when the last shared_ptr drops them. The deleter may run on whatever thread the consumer uses, so the list sits behind a mutex. The deleter captures its own shared_ptr to the pool, so a picture released during static teardown still finds a live list. A reused buffer only gets resized, so it keeps its capacity. The initial black 640x480 screen is made outside the pool; its words are all zero, so the masks do not matter for it. A surface that is not 4 bytes a pixel leaves shown_ as it was, and the flip callback still gets that earlier picture.

For running twice, the reset has to live with the globals, not in the test fakes. The start values of ladattavat_kuvat and skenet get snapshotted at static init. That works because those arrays are defined earlier in the same file, so they are set up first. Everything else goes back to zero or NULL. The reset frees nothing, so anything still loaded stays the caller's to free. The tests switch from fake::reset_demo_state to the new reset. That also stops them rebuilding the scene table by hand and the picture names from the catalogue.

The session also gets an entry point that forces the dummy SDL video and audio drivers, resets the globals, points current at the session, runs demo_main, and flushes stdout so that output from two runs does not interleave. Loaded chunks get remembered in a list, probably so the caller can free or look them up between runs; that still needs a look at how capture uses it. The png helpers need a plain write-bytes-to-file routine for encoded output.

Tests should pin down several things. Frames between two flips receive the same picture object. Frame hashes match the old per-channel extraction for a non-standard mask layout. A released buffer comes back from the pool. The reset restores skenet after a test has overwritten it. Running the demo twice in one process gives the same frames and the same printed lines both times.